Suggestions for an undecided surface come only from its group and from decided look-alikes. The model's own classification of the surface is ignored, so a surface with no close decided neighbour gets nothing even when the model is quite sure, and a single far neighbour can decide it alone. The model's guess should count as one more voter. It should also be corrected by how people actually decided the surfaces it classified before: if they keep turning its "Stone" into "Metal", its "Stone" should lean toward Metal. Without that, a model that is consistently wrong keeps giving the same wrong suggestion.

Today `learn_suggestion` takes the surface, its group, its similar surfaces with distances, and the decisions so far. A decided member of the group settles the answer outright. Otherwise the decided look-alikes vote, each weighted by 1 / (1 + (d / 0.5)^2), and the winner's share becomes the confidence. Any guess the classifying model made for the surface is not used at all. A surface with no decided neighbours therefore gets no suggestion, and when the only voter is distant, its answer wins regardless of what the model thought.

I plan to let the model's probabilities enter as a prior. Each category it names adds its probability, times a model weight of 1, to that category's tally in the same vote. I am not making the prior a tie-breaker, because it would then do nothing in the sparse cases where it matters most. I am not letting it replace the vote either, because a close decided look-alike is better evidence than a generic model. As one voter, the prior loses to a decided twin and to a very close neighbour, but it can beat a weak, distant one. Working the numbers through in the new cases, the confidence divides the winner's weight by the total weight plus 0.5, so a prior of 0.5/0.5 standing alone comes to 0.33. That should fall below the suggestion bar, while 0.7 alone reaches 0.47 and should pass. When the prior's winner beats every neighbour, no decided surface is credited, so `from` stays empty. When a neighbour's category wins, `from` still points to that neighbour.

One edge case needs a deliberate rule. If nothing at all in the archive has been decided, the prior alone should say nothing. Until someone decides something, we don't know the project uses the model's vocabulary, and echoing the model back as a "learned" suggestion would be misleading. The group rule still comes first, so a decided twin wins even against a prior of 1.0 for another category. I'll pass the prior as an optional pointer. Callers that have no model output pass nullptr and keep their current behaviour.

Calibration is the second piece. A calibration object records pairs of (what the model said, what was decided). Calibrating a prior then spreads each category's probability over what that category turned out to be. I don't want to normalize the raw counts, because a single correction would then flip a category completely. Instead, each category keeps a pseudo-count of 5 for its own name, and the recorded outcomes are added on top. After three Stone→Metal and one Stone→Stone, Stone's 0.8 splits as 6/9 Stone and 3/9 Metal. After one Lava→Glass, Lava's 0.2 splits as 5/6 Lava and 1/6 Glass. The total stays 1. With nothing recorded, calibration returns the prior unchanged. The output order should be deterministic: each input category in its original order, followed by the categories it gave way to. The tests can then compare entries by position.

Outside this test, the declarations for the prior type, the calibration class and the new parameter need to go in the suggestion header. The callers that build suggestions also need to feed in the model's calibrated probabilities, and the calibration has to be filled from past decisions. Both of those still need a look.

The tests should cover a prior that outweighs one far voter, a prior that agrees with a close voter and keeps that voter as `from`, a prior alone once something is decided, silence when nothing is decided anywhere, an unsure prior falling below the bar, and a decided twin winning over the prior. For calibration, they should check that an empty calibration is the identity, then check the exact shares, their order, and that they sum to 1.